Checking a large collection is slower than it needs to be. Every finding is printed by building a fresh byte array and copying it out again. The check command should write its finding lines without a new allocation per finding, and the output format must stay the same.

Today checkCollectionCommand hands checkCollection a sink. For each finding, the sink calls keeping::findingLine, which reserves and fills a new QByteArray holding `FILE:LINE: what` and a newline. The sink then wraps that array in a string_view for BufferedOutput::write. A collection with many findings therefore pays for one heap allocation per line, and the array is freed right after it is copied. The cost is in the shape of the interface: a function that returns a value has to produce a new buffer every time.

I will change the function so it appends into a std::string owned by the caller. The command keeps one string, captured by reference in the lambda, and clears it before each finding. Its capacity grows to fit the longest line and is then reused. Keeping a static or thread_local buffer inside the function is another option, and it already caches the readable path that way. But passing the buffer in keeps ownership plain and lets write take the std::string directly. The header, the function body and the includes for <string> all need updating, and any other callers of findingLine probably need the same change. A test should pin down that consecutive findings, including ones from different files, still produce exactly the same bytes and newlines as before.